The field data dialog's checks report their result backwards from everything around them. PruefeFelddaten, PruefeFaktoren and PruefeZusammensetzung, and the free check functions they call, return an int where 1 means refused and 0 means accepted. Every caller has to remember to write "!= 0" to mean "refused", and that is easy to misread or invert. The checks should instead plainly say whether the values were accepted, the way the rest of the code reads. The messages, the order of the checks and the dialog's behaviour must stay exactly as they are.

Right now the dialog's three checks return int. PruefeZusammensetzung snapshots Anteile(), calls UpdateData(true) and asks ZusammensetzungFehlt. If the composition is present it returns 0. Otherwise it restores each of the kAnzahlKomponenten shares, calls UpdateData(false) and returns 1. PruefeFelddaten and PruefeFaktoren pass through the int from the free functions ::PruefeFelddaten and ::PruefeFaktoren, whose header comment documents "1 = refused, 0 = accepted". All the callers test "!= 0": FeldAnhaengen, FeldAendern and OnComputeAbc to bail out, and OnKillFocusZusammensetzung to show its message. This is a C-style status code with an inverted sense, and it sits next to bool-returning helpers like ZusammensetzungFehlt, NameFrei and Frage.

I want each check to return bool meaning "accepted". Then a caller reads "if (!PruefeFelddaten() || ...) return;", which parallels the existing "!NameFrei()". I could keep the int and only add named constants, but that would keep the double negation at every call site. Having "true = refused" would line up with ZusammensetzungFehlt, but it would clash with NameFrei and Frage in the same condition. "Accepted" is the natural polarity for a gate.

The free functions change too. If I only flipped the return type of ::PruefeFelddaten, every old caller that compares against 0 or 1 would still compile after the bool conversion and silently invert its meaning. Renaming them to FelddatenAnnehmen and FaktorenAnnehmen makes every stale caller fail to compile. It also ends the awkward situation where the member function shadows a free function of the same name and needs the "::" qualifier. The member names on CDlgInput can stay, because their only callers are in this file and I am rewriting all of them. I'll add a header comment there saying each shows its refusal and returns whether the values were accepted. The free-function header comment also needs rewording to describe the new result.

Edge cases: the short-circuit order in FeldAnhaengen and FeldAendern must stay the same. Field data is checked first, then factors, then (in FeldAnhaengen) NameFrei. That way only the first refusal's message is shown, and PruefeFaktoren is not reached after a field-data refusal. PruefeZusammensetzung must still restore the previous shares and call UpdateData(false) on refusal, and only its return values flip. OnKillFocusZusammensetzung still shows "Die Gaszusammensetzung fehlt" when the check refuses.

Tests for the free functions need updating from EXPECT_EQ(..., 1/0) to EXPECT_FALSE/EXPECT_TRUE. They should pin that each refusal yields false with exactly its one message. They should also pin that the boundary cases are accepted with no messages: a horizontal length of exactly twice the influence radius, and cumulative production just below OGIP. Another pinned case is the factor sequence (B1 below 1, zero max rate, zero C value), where each is refused and the messages come out in order. Any other callers of the old names elsewhere in the project still need a look, though the rename will surface them at compile time.